Melody folders and files whose names are not valid UTF-8 break the composer. One example is a memory card mounted with an 8-bit character set, with a name such as "café" stored in Latin-1. These names are shown with a replacement character, but their bytes do not survive. Opening, saving in place, copying from drive A and remembering such a folder as the current one should all act on the file's real bytes, while the display still shows a readable name.

Today the POSIX file system converts paths with QFile::encodeName and decodeName. A name that is not UTF-8 decodes to U+FFFD, so encoding it back gives different bytes. Listing, opening and saving then point at a file that does not exist or has a different name. ReplaceFile also follows links through QFileInfo::isSymLink and canonicalFilePath, which go through the same lossy Qt encoding. I'll route nativePath and readdir names through the shared FileNameBytes / FileNameFromBytes helpers. Those keep each bad byte as a lone surrogate, so the round trip is exact.

For link resolution I'll add canonicalPath to the FileSystem interface and implement it with ::realpath into a PATH_MAX buffer. It returns an empty string when the path leads nowhere, and the failing test double simply forwards it. fileBehindLinks then takes the FileSystem. The result is that a new file, or a dangling link, is still written as named. A path that does resolve is written at its canonical form, and for a plain file that is the file itself. Tests should cover three things. A Latin-1 folder and melody should open, save in place under the same bytes, and be restored as the current folder. A copy from A should keep the source bytes. The INI settings should round-trip lone surrogates without turning them into U+FFFD.